The picture-comparison test helpers (the ones that decode a stream to RGB32 images, stretch an image with nearest-neighbour sampling, and measure the mean absolute difference) have a few lines that run past the project's formatting width. The files should match what the project formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in the helper definitions are single long lines. The DecodeToRgb32 signature has both parameters on one line. The inner loop in StretchNearest puts its whole body, the indexed read from srow, on the same line as the for. The innermost channel loop in MeanAbsDiff does the same with its abs-difference sum. These are probably wider than the formatter's column limit. I am wrapping them the way the formatter would: the second parameter goes under the first, and each loop body moves to its own indented line. I am not restructuring anything, not adding braces, and not pulling out temporaries. That keeps each line a plain reflow with no semantic risk, and the formatter will not want to undo it. The header declaration of DecodeToRgb32 gets the same two-line wrapping so the declaration and definition read alike. The AVI writer and AviFile sources are being run through the same formatter, and there some overly split lines are being joined back.

Nothing here changes what the helpers compute. The int64_t index arithmetic, the three-channel loop over the 4-byte pixels, and the final division all stay as they are. No new test is needed. The existing tests that use these helpers should still pass as before, and the formatter should report these files clean afterwards.